Loading annotation templates costs more than it should. Looking up an element or attribute name often compares against several names that merely share a first letter. Every piece of label text is converted into a temporary string before it is copied into its item. Each label's item list also grows one item at a time. Large templates are parsed often, so this matters. Loading should do less work per element, attribute and text piece. The results must stay exactly the same: the same ids, the same trimmed texts, the same items, and the same amounts charged against the loading budget.

Today `ElementNames` keeps an array of 32 vectors and files each name under its first UTF-16 character modulo 32. `Find` walks that bucket and compares characters until the first mismatch. Names that start with the same letter all land in one bucket, so a lookup may compare against several of them. The attribute side works the same way: `TemplateAttributeNames` indexes a 128-entry table directly by the first character, and `FindAttribute` gives up when that character is 128 or above. Grouping by the first character alone is the cause of the extra comparisons.

I'll group by the first two characters instead, using `(name[0] * 5u + name[1]) % 64`. This is cheap and spreads the names out. Of the element names, only "annotation" and "annotations" still share a group, and the existing prefix comparison already tells those two apart. Each name is now stored once in `m_names`, and the groups hold only indices into it. I'm not switching to a hash map keyed by string, because each lookup would then have to build a `u16string` from the parser's `XMLCh` pointer. Comparing against the stored names in place avoids that allocation.

The new grouping reads the second character, so an empty name would make it read past the terminator. `Find` has to return 0 when `localName[0]` is zero, and `FindAttribute` has to return `COUNT` in that case. Because of the modulo, any first character now maps to a group, so the old check for characters of 128 and above goes away. A non-ASCII name simply fails the comparison. The attribute table still allows only `MAX_SHARING` names per group, and the constructor's search for a free slot has no bound. I need to confirm that no group of 64 ends up with more than four attribute names.

For text, `_Trimmed` returns a fresh string. `_AddTextItem` then builds the item from it, and `_AppendToLastItem` appends it to the last item. Both steps go through a temporary. I'll replace it with `_AppendTrimmed`, which writes the trimmed UTF-8 straight into the target string. This probably relies on a `du::AppendWideStrToUtf8` helper, and I need to check that one exists with that signature. The charge must not change. In `_AppendToLastItem` I measure the size before and after the append, which gives the same number as charging the temporary's size. `_AppendItem` still charges `item->text.size()` after the conversion. An empty piece still produces an empty item.

`_AppendItem` will also reserve `USUAL_ITEM_COUNT` (8) slots when a label's contents are still empty. The constant is declared in the header. Labels with more items than that just grow as before. I'm reformatting the `_Charge` line too, with no change in meaning. The header declaration changes from `_Trimmed` to `_AppendTrimmed`, and `<cstddef>` is added for `std::size_t`.

Tests should check that every element name maps to its id, including both "annotation" and "annotations". Unknown names, names that match only in their first two characters, and the empty name should all give 0. On the attribute side, every name should be found, and empty or non-ASCII names should give `COUNT`. For text, the tests should cover trimming at both ends, empty pieces becoming empty items, appending to the last item, unchanged budget charges, and labels with more than eight items.